The INI store source and its test don't match the project's formatting style. They have one-line function bodies, if/else chains with the statement on the same line as the condition, include order that isn't sorted, and an over-long assertion wrap. Bring them in line with the formatter so later diffs show only real changes.

IniStore::Clear is written as a one-line body, and the digit parsing in TryStrToInt puts each branch of its if/else-if/else chain on the same line as its condition. Both forms probably differ from what the project's formatter produces. The test file has the same problem. It includes util/IniStore.h ahead of support/WizardFixture.h, which isn't alphabetical. It also wraps the long German description assertion with continuation alignment, not the style the formatter prefers. The likely cause is that these files were edited without running the formatter, so the next person to format them would get unrelated whitespace churn.

I'll reformat only. The logic stays identical. Hex digits still accept a–f and A–F, and anything else still returns false. The magnitude check against 0xFFFFFFFF for hex and 0x80000000 for decimal is untouched. Other single-line ifs, like that magnitude check, already match the style, so I leave them alone. No new tests are needed. The existing TextTableTest assertions should keep passing unchanged, which confirms the behaviour is preserved.